Test setup code opens and commits write batches on the reminders database by calling commencer() and valider() by hand. If anything throws or returns between the two calls, the batch is left open and the next test sees a half-written database. The tests should use a scoped write batch that cannot stay open.

In the repeated-hour test, the setup loop calls b.commencer(), adds each programme with ajouter_programme for channel 2, calls donnees::remplacer_semaine, and closes with b.valider(). Nothing here protects the open batch. If ajouter_programme or remplacer_semaine throws, valider is never reached and the connection stays inside a transaction. The same pattern appears in the signal/second-start test and in the terminal process test.

I'll use the scoped zapo::donnees::transaction from donnees/transaction.h. It is built on b, and ecriture_b.valider() is called once all writes are done. Its destructor probably rolls back when valider was never called, and I should check that before relying on it. A scope guard is better than a try/catch around each block, because it puts the cleanup in one place. Every site that calls commencer directly needs the same change. A test should pin down that an exception thrown mid-batch leaves no rows behind and leaves b usable afterwards.